The whole-filesystem flush is keyed by path: it reopens the location, and a rename of a folder above it can point the flush at the wrong place. It should act on an already-open folder, and flush errors such as EIO or ENOSPC must surface. Tests also need a way to clear recorded steps mid-scenario.

Today RecordingFileSystem::syncFileSystem takes a path, records the step with that path and forwards the path to the real file system. The Linux side opens the location again by name, which is how a rename of a parent can redirect the flush. The FileSystem interface is moving to syncFileSystem(const Folder&), so the recorder must follow. It records folder.path() as the step's path, so existing step-list expectations probably still hold, and it passes the same Folder object through. The power-cut subclass calls up to this method and then checks folder.status() instead of re-stat'ing a path. Recovery's flush opens one Folder and uses it for both syncFileSystem and syncFolder.

Separately I add forgetSteps(), which clears steps_ under mutex_, so a test can start its record afresh. That is useful after setup, or after a simulated power cut, when the test only wants to assert on the recovery pass's steps. Tests should pin down two things. The recorded path for syncFileSystem must equal the open folder's path. After forgetSteps, steps() must be empty, and later calls must be recorded from position zero.